The well-formedness check runs as a second, separate pass over the whole text once parsing is done. The scanner changes the bytes it has read, so a check that comes afterwards probably no longer reads the file as written and can misreport or miss errors. The check should run alongside the scan and see each part of the text before the scan alters it. It must still take no extra memory and must report the same first error at the same offset as today. A standalone well-formedness check must keep giving the same answers.

Today CheckWellFormed builds a private CChecker, and Run loops over the text. It jumps with memchr from one "<" to the next, steps over "<%" because that is character data, and hands each construct to Markup. At the end it reports UnclosedElement or NoDocumentElement at m_size. FirstControl then makes its own pass for the first C0 control other than tab, LF and CR, leaving out a trailing 0x1A end-of-file mark. The rule for combining the two: the control character wins when there is no markup error, or when it sits at or before the error's offset.

The trouble is timing. The parser calls this from OnEndDocument on m_input, after the scan has already worked through the buffer. A checker that runs alongside the scan can read each stretch before the scan changes it, and it saves the extra pass. I will not copy the buffer first, because the check is meant to take no memory. I also will not rebuild the checks from the scanner's StartElement and Attribute events: the checker has its own grammar for markup whose extent is in doubt, and I want exactly the same rules in both paths. So I will keep CChecker and make it resumable.

CChecker moves into XmlDetail in the internal header so the parser's sink can own one. Its helpers (Is, StartsWith, CutShort, Skip, Fail) become out-of-line members, because kChars stays private to this file. Clamped stays in the unnamed namespace. Run splits into three pieces. Advance(limit) keeps checking markup while m_pos is below limit; on an error it sets m_done and records m_error and m_offset. Controls(to) takes the control-character search forward in steps, stopping at m_searched, which the constructor sets to exclude a final 0x1A. Finish advances to m_size, applies the end-of-document errors, completes the control search and then applies the same precedence rule as before. CheckWellFormed becomes simply construct, Finish, and read Error and Offset, so the standalone path runs the same code.

There are edge cases to watch. Once a control character is found, Controls stops looking, and the earliest one is what counts. After a markup error, only controls at or before m_offset can change the result, so Advance searches up to m_offset + 1. A control on the error byte itself then still wins, which matches the "<=" comparison. Between markup, the control search follows m_pos, so the bytes are read before the scan gets past them. Markup reads ahead past its "<" to the end of the construct. That works only if the scanner calls in before it touches anything at that "<", so the hook has to come first.

Elsewhere, the scanner gets a Markup(at) call for each "<" it finds outside a tag, before any change there. The document's sink probably drives Advance from it and keeps the resulting error and offset. SyntaxOf then takes those values instead of calling CheckWellFormed again, and it still gives way to an unwritable encoding name that comes earlier. I need std::min, so the file includes <algorithm>.

Tests should confirm that CheckWellFormed returns the same error and offset as before on a range of inputs. That means unclosed elements, no document element, "<%" blocks, a control character before, at and after a markup error, and a trailing 0x1A. The key check is that parsing the same inputs through the document reports exactly the syntax the standalone check reports, including for inputs where the scan rewrites bytes near an error.